Sound and chute picture files go straight from disk into SDL_mixer and SDL_image. Those loaders trust what the files claim. A WAV whose sizes overrun the file, an AIFF or other format dressed as a .wav, an XPM whose header promises more rows or colours than it holds, or a FIFO or folder in place of a file all reach code that mishandles them. The game should refuse such files, and say on standard error which file it refused and why. It should then play on in silence or decline the picture. A plainly missing sound should stay silent, as it is now.

Today load_sound opens the path with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW. Anything that opens is handed to the mixer, which picks a decoder by the file's magic bytes. A .wav that is really AIFF, VOC or Ogg therefore lands in loaders the game never meant to use. A FIFO at that path can block the read, and a folder gives a failure nobody explains. load_chute_picture calls IMG_Load on the path. For XPM, that loader believes the header's width, height, colour count and characters per pixel without checking them against the strings that follow.

I will put a guard in front of each loader. The guard reads the file once, as a bounded regular file, and checks its structure. The loader then gets those same bytes through SDL_RWFromConstMem. I considered checking the path and then still loading by path, but that reads the file twice, so what gets decoded need not be what was checked. For pictures I also call IMG_LoadTyped_RW with type "XPM", so SDL_image cannot pick some other loader because the bytes look like another format. The WAV guard accepts only RIFF WAVE files with PCM: plain tag 1, or extensible with the PCM sub-format GUID. Every size must fit the file.

The edge cases decide the rules. Playable files must still pass: 16-bit stereo; 8-bit mono whose odd-length data chunk is padded; a LIST chunk before data; bytes left over after the RIFF chunk, which some writers leave; extensible PCM. These must be refused: a data chunk that comes before fmt; a data size beyond the file; a RIFF size larger than the file, or smaller than the data it should enclose; empty data; 24 bits; 0 or 9 channels; 999 Hz and 192001 Hz; sound over 10 minutes. The reported length should be exact, so the 44100 Hz case comes out at 100 frames' worth of milliseconds.

The XPM guard needs a header of exactly four or six numbers. A ten-digit width is refused rather than wrapped. Each side must be 1 to 4096, 70000 colours is too many, and 5 characters per pixel is refused. Each colour line must give a key and a colour; a bare key, "#12345" or a symbolic name alone will not do. The number of rows and colours actually present must match the header, each row must be exactly width times characters-per-pixel, and every pixel must name a defined colour. A final row string that ends right at the end of the file must not be counted wrongly.

The messages matter to whoever runs the game. load_sound stays silent when the file is missing, and otherwise prints "Cannot use the sound PATH: REASON". That covers guard faults and also a later refusal by the mixer. The picture loader uses its existing "Cannot load the chute picture" wording. The header comments for both loaders have to describe this.

The tests should be table-driven over byte strings, with each case pinning whether the file passes, a fragment of the fault text and, for WAV, the length in milliseconds. Every sound shipped with the game must pass the guard: the five fixed ones plus the voices found under the "mivo" square paths, 23 in all. chute1.xpm must pass as 20 by 40, and a nonexistent path must be reported as not found. Finally, load_sound should be run after opening the audio device, on a good file, an absent one, a FIFO, a folder and an AIFF named .wav. The test compares the exact text captured from stderr and checks whether a chunk came back.